The test sources for the MIDI list and timing tools no longer match the layout the project's code formatter produces. Short helper functions sit on one line, and long initializer lists for event tables are wrapped by hand in ways the formatter would wrap differently. Every formatting run or format check flags these files, which clutters reviews and hides real edits among layout noise. The test files should be brought in line with the formatter's output, with no change to what any test builds, calls or expects.

Several test files define tiny helpers such as On, Off, Marker, Cc, Eot, Tempo and TimeSig, each building a TEventTab. In this file, On and Off have their bodies on the same line as the signature, while Marker, just below, already uses a multi-line body. The formatter's settings probably no longer allow short functions on one line, so each helper needs its body moved to its own line. The same probably holds for the matching helpers in the sibling test files, which is why those change at the same time.

The other difference is how event lists are wrapped. In DeleteMetaInRange the SongOf argument is split by hand into two lines holding several rows each. The formatter instead places one row per line and aligns them under the opening brace. In CollectNoteStatsBySection the break falls in a different spot from where the formatter would break it, so I leave the wrapping to the formatter rather than choosing break points myself. I don't try to fix this with per-block formatter-off comments or a looser configuration. The aim is for the files to match whatever the formatter produces, so that later runs leave them alone.

The main risk is an accidental change in meaning while moving braces and elements around. Every event row has to keep its order and its values: deltas, status bytes, the 0x85 mask passed to DeleteMetaInRange, and the marker strings like "Main A", "Fill In AA" and "just text". Default arguments on the helpers must stay as they are. The expected R tables in EXPECT_EQ calls are only reflowed where the formatter chooses to. Trailing comments, such as the "type 5 after masking" note, stay with their statements.

To check the work, I run the formatter in check mode over the test directory and expect no complaints. I also run the full test suite and expect the same results as before, since no test logic changes.